The "writes nothing" UI test checks that using the main window never creates files or folders under the user's home, config or data locations. The new drafts window is not covered by it. That window pastes student names, holds drafts, and can export the class to a file through a save dialog. We want the test to also use the drafts window the way a teacher would: open the file dialog and cancel it, then export to a chosen path. The test should confirm that the named file is created and that nothing else appears anywhere. Drafts hold student names, so stray files would be a real privacy concern.

The test sets up a root, redirects the standard locations into it before the application object exists, and then drives CTavikDlg through its pages. Afterwards Written(m_root) must come back empty. That covers clicks, scrolling, a double-click and a copy, but not the drafts window, which now opens from the main window's drafts button (kDraftsButton, created in CreateDraftsButton and handled by OpenDrafts). Of everything in the program, the drafts window is the part most likely to write something. It has an export that saves a file, and it may be tempted to remember state such as the last directory or the drafts themselves. So I am adding a second test slot, usesDraftsWritingOnlyTheirFile, and keeping it separate from the existing one so that a failure points to the right window.

The test builds a CTavikDlg, shows it, and clicks the drafts button. It then fetches the window through dlg.DraftsWindow(). I expect that accessor to exist, because CTavikDlg keeps m_draftsDlg, but I still need to check. Next the test puts two names on the clipboard, clicks kPasteNames, writes a sentence into kDraftEdit, and clicks kCopyAll. That exercises the ordinary paths before the export.

The export is the hard part. I want to open the real QFileDialog at least once. A replaced save function alone would skip any settings the dialog itself might persist, such as a remembered directory or a sidebar, and those are exactly the writes this test exists to catch. The dialog runs modally inside the click, so a QTimer started beforehand polls QApplication::activeModalWidget() every 10 ms and rejects the dialog when it finds one. A flag records that this happened, and QVERIFY(rejected) checks that the dialog really appeared; otherwise a click that did nothing would pass silently.

For the second export I swap CDraftsDlg::s_saveFileName with std::exchange so it returns a path inside a separate QTemporaryDir, and I restore it after the click so later tests see the real hook. That hook on the drafts window is what makes naming a file possible without automating the native dialog. The temporary dir lives outside m_root, so the exported class.csv should not show up in Written.

After the windows are destroyed and events have been processed, the test asserts two things. QFile::exists(path) shows the export really wrote to the named place. Written(m_root) still being empty shows that nothing else was written: not the drafts, not the dialog's state, not the clipboard work. This needs two new includes, QFileDialog and QTimer, plus utility for std::exchange. The include order changes slightly to fit DraftsDlg.h in.